The cleaner form fills its settings record from the on-screen controls in two separate places: once when reading the settings file and once when writing it. The two copies already differ in how they treat the "active at start" flag, and any new setting has to be added to both by hand. The folder-zipping commands also each carry their own inline helper to clear the "zipping on demand" flag. Loading and saving should build the record the same way from one place. Reading a file must behave exactly as it does now, and the flag must still clear when zipping ends.

Right now write_ini_file makes a cleaner_settings, copies file_version, the input path, both subfolder lists (through list_lines), the six day/hour/minute fields, the start-active checkbox and start_minimized into it, then saves cleaner_settings_lines of it. read_ini_file first clears start_active_check_box. It returns early if the file is missing and loads the lines. Then it builds an almost identical record, with active_at_start hard-coded to false, as the starting point for read_cleaner_settings. The two blocks are copies of each other, and the only difference is that one literal.

The duplication matters because read_cleaner_settings is given a pre-filled record. That looks deliberate: whatever the file does not set probably keeps the value the controls held. So the pre-fill is the default for older or shorter files. If someone adds a field to the writer and forgets the reader, that field gets a blank default on load. I want one const member, settings_from_controls, that both paths call. I also want a short comment in read_ini_file saying why it pre-fills from the controls.

To make one helper serve both, I have to settle the active_at_start difference. The writer needs the real checkbox state. In the reader, the checkbox has already been set to false before any record is built, so reading the checkbox there also yields false. So the helper can use start_active_check_box->isChecked(), and the reader keeps its current behaviour. This depends on the setChecked(false) call staying ahead of the helper call, so I keep it as the first statement of read_ini_file. I prefer this over giving the helper a parameter for that one field. The parameter would keep a special case that the order of calls already handles. Besides the literal, the reader's pre-fill and the writer's record copy the same fields, so nothing else changes in what gets read or saved.

The header has to declare the new private const member. Its return type is cleaner_settings, so the header should include cleaner_settings.h rather than rely on the source file's includes. Other users of that header will now pull it in too. That is probably harmless, but it is worth a quick build check.

The zip commands have a similar repetition. zip_day_folder and zip_month_folder each set zipping_on_demand_ to true and declare a local struct whose destructor sets it back to false. I will replace both with one small guard class in the file's anonymous helpers, named on_demand_packing. It sets the referenced flag in its constructor and clears it in its destructor, and it is non-copyable so a copy cannot clear the flag early. Each command then holds a const instance for its whole body. One thing stays the same: the flag is raised after browse_for_folder returns, not before. A cancelled dialog still runs the rest of the body with the flag set, as before. I am not changing that here.

For tests, I want to check that reading a settings file which leaves out some keys keeps the values the controls held for those keys. A file with no active-at-start entry should still leave the checkbox unchecked. Writing after checking the box should save it as active, and a write-then-read round trip should restore every field. For the zip commands, zipping_on_demand_ should be true while a folder is being packed and false after either command returns. That should hold even if the packing leaves early, since the destructor does the reset.